With GCC 12, the way `Quoted` builds a string by writing a literal plus a std::u16string trips the compiler's overlapping-copy diagnostic. That breaks or clutters warning-clean builds. The quoting output must stay exactly the same: plain double quotes for English and «…» guillemets for the other language. The build should come out clean.

Right now `Quoted` makes a temporary std::u16string from the view. It then prepends a one-character literal and appends another with operator+. The literal sits on the left and the string on the right. GCC 12 treats that "x" + string form as an overlapping copy and warns about it. The same expression shows up in another translation unit, and there is a similar "-" + std::to_string pattern in the backup file name code. Those probably need the same treatment so the whole build is quiet. Suppressing the warning with a pragma would hide it at every call site, so I would rather rewrite the construction.

My approach is to start `q` as a single character, either u'"' or u'\u00AB' depending on `LangIndex(lang) != 0`. Then I append the view and push back the matching closer. This produces the same string as before, and it avoids the temporaries as well. An empty `s` still gives just the two delimiters. A test should pin down both languages, an empty input and a non-ASCII input, and compare the results with the current output exactly.